When the checker reports a duplicate object file (an .iff or .far), it also says which saved lots use that file's objects. To do that it opens and reads the duplicate again after the folder walk, even though the walk has already read that file's object IDs and then set them aside. On installs with many duplicates, this costs extra disk reads. If a file changes or goes missing after the walk, the lot list can also disagree with what was checked. Lot attribution for duplicates should use what the walk already read, and give the same lots as before.

Today, when `Checker` collects GUIDs from the inspector's findings, it drops every entry whose file is in `duplicateCopies_` or `otherNames_`. That keeps duplicates out of the GUID-conflict check, which is right, but their object IDs are then lost. Later, `LotIndex::using_` handles a problem about an "iff" or "far" path by calling `objectIdsIn(p.path)`, which reads the file from disk again just to learn which IDs it defines. For a duplicate copy, that second read repeats work the walk has already done.

My plan is to stop throwing those IDs away. In the same loop over `findings.guids`, I split the condition. A file in `duplicateCopies_` has its ID appended to a new member map, `duplicateIds_`, keyed by `contentPath(file)`. A file in `otherNames_` is still skipped. Everything else still goes into `guids`. Then `using_` takes that map as a parameter. For an object-file path it looks the path up first and uses the stored IDs when it finds them, and falls back to `objectIdsIn` otherwise. I pass the map in rather than giving `LotIndex` a copy, so the index stays a plain lookup structure and the checker owns the data. GUID-conflict problems still go straight to `byId` with `*p.guid`, and floor and wall names still go through `byName`, so those paths behave as before.

There are a few edge cases. The lookup works only if `contentPath(file)` gives exactly the string that ends up in `p.path`, and I still need to check that both are built the same way. A duplicate that defines no objects never gets an entry, so it still falls back to a disk read. That is harmless but not the saving I want. A file that is both a duplicate copy and one of the other names now has its IDs recorded, where before it was simply skipped. The map holds only duplicates, so its memory cost stays bounded by how many duplicates there are and how many object IDs they define.

A test should build an install with a duplicated object file whose objects a saved lot uses. It should check that the duplicate problem's `usedByLots` names that lot. It should also show that the file is not read again, for example by removing or changing it after the walk and checking that the lot list still matches. A non-duplicate object-file problem should keep giving the same lots as before.